The "New-Note Key" dialog doesn't act like a normal dialog. Pressing Enter or Esc in the key field gets recorded as the new key instead of confirming or cancelling. When the dialog is opened from the tray menu, it can show up behind the notes, especially on-top ones, and without keyboard focus. The user then can't see it or type a combination into it. It should come to the front with the keyboard, and Enter should keep the recorded key while Esc cancels.

Right now KeyDialog focuses its QKeySequenceEdit and lets the edit take every key press. So a plain Return or Escape becomes the recorded sequence, and the usual dialog keys never reach the dialog. I want to install an event filter on m_field. A plain Return or Enter (one without Ctrl, Alt or Meta) runs keepFirstCombination, stores the field's sequence as the answer and accepts. A plain Escape rejects. I leave modified presses alone, so something like Ctrl+Return can still be recorded as a key. Subclassing the edit would work too, but a filter keeps everything in this class and only needs a protected override in the header. The header comment should mention Enter as well.

When ask is called from the tray there is no owner. The dialog then has no parent to stack above and can open behind on-top notes. In that case I'll set WindowStaysOnTopHint. In ask I'll also show, raise and activateWindow before exec, so it starts in front with keyboard focus wherever it was called from. The settings window probably passes itself as owner, so it doesn't get the hint. An X11 tray test should open "New-Note Key" from the tray menu and check it is the active window. It should then press a combination, press Return, and check that the combination is kept.